Startup is slower than it should be. Before the first paint, the window font helper sets a style hint on the system font when "MS Sans Serif" is missing, and Qt then makes an extra fallback lookup. The program should reach its first image sooner and draw the same text.

When "MS Sans Serif" is not installed, fensterschrift takes QFontDatabase::systemFont(GeneralFont). It then calls setStyleHint(QFont::SansSerif) in both cases, sets the point size and sets bold only when fett is true. That hint makes the returned font differ from the application's own font even though the family is the same. So Qt probably resolves it as a separate font and asks fontconfig for a second list of fallback faces, all before the first paint. The system face is already the sans-serif one we want, so the hint gains nothing there and costs startup time. With "MS Sans Serif" installed, the hint only steered fallback for glyphs that font lacks. I accept losing that.

Dropping the hint call is enough. The cached ms_sans_serif_da lookup stays as it is. I'll rewrite the comment above the function so it says why there is no style hint, and no longer promises "the system's sans-serif face". Text width and size should not change. The existing rendering tests at ratios 1, 1.5 and 2 should still pass. The startup benchmark should show the gain against the minimal window.